When the camera has acknowledged a request but we give up waiting for its answer after repeated read timeouts, the exchange fails at once. A slow camera may still be sending that answer, and it then lands on the line while we start something new. Likewise, when the camera acknowledges our request during a run-out while it is still finishing another answer, we send the request again after one quiet timeout, even though the camera's answer to it may simply be slow. Both cases should drain what the camera still owes before anything new is asked. Damaged bytes seen during a run-out should not be acknowledged as if a message had been received.

Today `silence` counts read timeouts. Once the count exceeds `EXCHANGE_MAX_SILENCES`, it fails the exchange in every phase, and only in `PHASE_AWAIT_ACK` does it add `NOTE_NO_ACK`. That is right when the camera never acknowledged the request. It is wrong once the camera has the request. In that case the camera is working on an answer, and failing outright means whatever it sends later is read as the start of the next exchange. The run-out already handles this for other give-ups: every EOT is acknowledged and its message dropped until a timeout passes in quiet. So when the phase is not `PHASE_AWAIT_ACK`, I'll route the give-up through `start_run_out` with resend off. The exchange still ends as a failure, but only after the line is quiet. The await-ack path keeps failing directly, with its note.

The second gap is in `run_out_feed`. The camera can answer a bare EOT with an ACK carrying our request's sequence, `request_eot`. This happens when it took our request for an answer to its own message. Such an ACK means the camera now holds our request and will answer it. Right now one quiet timeout ends the run-out and we resend, which collides with that answer. I'll record the situation with three new fields in `ExchangeState`. The first notes that this request's acknowledge was met; it is set only by an undamaged ACK with the matching sequence, and only once. The second notes that something of the camera's arrived after it, meaning any non-ACK packet. The third counts the timeouts spent waiting. While the acknowledge was met, nothing has followed it, and the wait count is below `EXCHANGE_MAX_SILENCES`, a timeout sends nothing and keeps waiting. Once the answer begins, the existing heard and nudge logic takes over and acknowledges its EOT. ACKs in the run-out will be handled explicitly and answered with nothing. `start_run_out` must reset all three fields so that a stale acknowledge from an earlier run-out cannot stretch a later one.

I considered simply lengthening every run-out instead. That would slow down the common case where the camera owes nothing. Tying the extra wait to a concrete acknowledge of this very request keeps the delay to the cases where an answer really is coming.

Damaged data also needs care. Today `heard` is set by any data packet, so garbage during a run-out makes us nudge with an ACK as though a message's EOT were lost. I'll require the packet to be undamaged before it counts as heard. Otherwise, after a give-up with damaged frames, we would acknowledge noise instead of ending.

The tests need to pin down several things. In the damaged-frame case, the timeout that gives up sends nothing and enters `PHASE_RUN_OUT`, and a later damaged frame followed by a timeout fails. In the silence case, an extra quiet timeout now comes before the failure. After an ACK_AGAIN give-up, a late answer arriving in the run-out is acknowledged at its EOT and dropped, and the next timeout fails. When this request's ACK appears mid-run-out, two quiet timeouts send nothing before the request goes again. A further case covers a slow answer: it arrives after those waits, its EOT is acknowledged, and only then is the request resent. The header comment describing running out should also mention the longer wait.